On the parallel import road, every span holds on to its typed rows until all spans are done. Only then is the sheet's row array sized and each span's rows copied into it. A large file therefore keeps all span row lists alive at once, and ends with a copy step that overlaps with nothing.

Spans that finish in file order should give their rows to the sheet while later spans are still being typed. The result must stay identical to the sequential road, including when the file's opening records suggest far fewer rows than the file really holds.

Today makeSheetFromGuesses calls typeSpans, checks outOfResources, startsHeld and failed, and then adds up span counts to give each span its firstRow. After that it grows sheet.mDatas to total + 1 with reallocArray and runs parallelChunks. Those chunks memcpy each span's rows into place, empty the span's rows and shift its wide rows by firstRow. Until that copy runs, every span's row list is alive. The copy can only start once the slowest worker has finished its last span.

My plan is to size the row array before typing, from the same sample estimate that already reserves the pool. The room is records * 1.5 + 1024, capped below MAX_ROWS, on the view that pages never written cost nothing. typeSpans gains a callback, spanDone(t), which a worker calls after each span it typed whole, and only when job.failed is not set. fillRows passes a no-op. In makeSheetFromGuesses the callback marks span t as typed under a mutex. It then moves forward over every leading run of typed spans, assigning firstRow from a running placed count and moving the rows in. The memcpy, clearing and wide-row shift move into a small helper, placeSpanRows, so the in-order handover and the final pass share one body.

The handover stops at two points. The first is where a span's start does not meet the previous span's end, because the guessed start did not hold. Those rows must not reach the sheet, and startsHeld will reject the whole attempt anyway. The second is where placed plus the span's count would overflow room. I chose ordered handover under one lock rather than computing offsets early, because firstRow depends on every earlier count. The lock is held only for short memcpys.

After typing, total starts at placed, and only the spans from handed onward still get a firstRow. If total exceeds room, because the sample promised too few rows, I grow the array with reallocArray from placed + 1 to total + 1. The parallel placement then covers only the spans not yet handed. A final reallocArray shrinks the array from max(room, total) + 1 to total + 1, and only then is job.rows set. If the first allocation fails, I clear the sheet and give way before any typing starts.

Every failure path now has rows in two places: rows 1 through placed in sheet.mDatas, and rows still held by spans. So dropSpanRows takes placed and frees that range before freeing what the spans hold and clearing the sheet. That applies to outOfResources, wrong starts, job failure, zero or too many rows, and a failed grow. sheet.mDatas must be updated after every realloc, or clear and the free would work on a stale pointer.

The test that matters is the case where the room runs out. It has many long records first, then far more short ones than the first records promise, so the sample taken from the start underestimates the row count. Run with three threads and no minimum size, the road must still be Parallel. The sheet dump must match the sequential read, and mRowCount must equal the 16384 + 12000 + 1 the test expects. The existing parallel-versus-sequential tests should still cover the path where everything fits in the room.